The test that refuses a trigger file by marking it immutable builds its own ioctl-based helper inline to set or clear the immutable flag. Other tests probably need the same operation. I want this logic to live in one shared test helper, so that every test uses the same code and it stays correct in one place.

Right now TriggerRefusedToTheProgramGetsOneResultSayingWhy defines a lambda called imutavel. It opens the trigger path read-only with O_CLOEXEC and reads the flags with FS_IOC_GETFLAGS. It then sets or clears FS_IMMUTABLE_FL depending on the bool, writes the flags back with FS_IOC_SETFLAGS, closes the descriptor if it opened, and returns whether every step worked. That is fiddly Linux-specific plumbing inside a test body. Other tests that need an immutable file would probably copy it, and the copies could drift.

I'm moving this into a shared helper in the test namespace, test::DefinirImutavel(path, sim). It must keep the same contract: return true only if the open and both ioctls succeed, never leak the fd, and leave the other flag bits alone. I'm keeping imutavel as a thin lambda over the helper so the rest of the test body doesn't change. The helper's header must be included here. The now-unused ioctl/fs includes can probably be dropped, but I still need to check whether other code in this file uses them.